Picking a photo for an activity form tile encodes, writes and decodes it on the main thread, which stalls the UI. That work should stop blocking the screen. A draft saved right after a pick must still wait for the photo and send it. An already-upright picture at scale 1 should not be needlessly copied.

In photoFlow's picker answer, the code calls deleteImageDirect, then saveTmpImage with image->jpegData(0.25), then reloadImageGrid, all on the main queue. saveTmpImage writes the file and decodes it at the tile's size into stagedPictures_. The JPEG encode, write and decode probably take tens of milliseconds. I'll move that work onto a SerialWork worker. A serial queue keeps picks in order, so a tile picked twice ends up with its last photo both on disk and in the grid.

The write-and-decode part becomes a static, worker-safe helper that returns an optional image. The tile side is computed on the main thread and handed to it, because it reads Screen. The result is adopted back on the main queue.

While photos are staging, startChain has to wait and restart once the count reaches zero, the same way it already waits for a video export. If a write fails, the tile stays as it was.

rotateFixImage copies every picture. I'll return the same pointer when the picture is Up at scale 1.

Tests should check two things. First, that this upright case returns the identical pointer. Second, that a save requested right after a pick sends one upload and one AddActBox, and that the file on disk is the picked colour.